The cloud shader pair is being reworked so the cloud reads as vapour lit from behind, and this test file no longer keeps up with it. Its probes rewrite lines of the shader source that will no longer exist. Its drag-preview test also asks only loosely that the preview keep the shape and lose some detail. The preview should match the resting cloud's outline closely, keep the same light and the same difference between top and base, and be no grainier than the cloud at rest. The measures should be the same ones the screenshot tests use to judge the real program.

Two tests in this file patch the shipped shader text before loading it. farthestCloud swaps the fragment shader's last line, `gl_FragColor = vec4(colour, density * OPACITY);`, for one that writes `length(q) / 3.0` wherever there is density. CullingRemovesNoCloud swaps the vertex line `gl_Position.z = 2.0 * gl_Position.w;` for a no-op to build a pair that never culls. In the reworked pair the fragment shader ends with `gl_FragColor = vec4(1.0 - exp(-EXPOSURE * light), opacity);` and names the sample point `volumePoint`. The vertex shader decides culling with `clearAround(q, shape.w, reach)`. Both old search strings are gone, so these probes would either fail to load or quietly test the shipped pair against itself. I still need to check what `replaced` does when it finds no match.

The fix for the probes is to follow the new source exactly. The farthest-cloud probe replaces the new final line and measures `length(volumePoint)`. The unculled pair replaces the `clearAround(...)` call with `false`, so the cull test never fires. That is the smallest substitution that removes the bound and leaves the rest of the vertex shader alone. I also want the comparison against the shipped pair to stay as it is.

The drag-preview test is the real change. Today it requires both frames to cover more than 0.08 of the window and an outline mismatch under 0.3. It also requires a local `detail` figure, the mean luma step between horizontal cloud neighbours, to drop below 0.6 of the resting value in the preview. That ratio assumes the resting cloud is visibly grainy. The new pair is meant to have no pixel-scale static at rest, so a fixed 60% drop is the wrong demand, and it says nothing about whether the preview is lit the same way. I'll remove `detail`. Instead I'll convert both frames to the shared `Picture` type and run them through `measureCloud` from `cloud_figures.h`. The screenshot tests now use the same figures (lit side, top against base, grain), so this file and those tests agree on what a good cloud is.

The new expectations are these. The outline mismatch must stay under 0.1, tightened from 0.3, because the preview should only drop fine detail and keep the silhouette. `litSide` must be within 15 of the resting value and `topMinusBase` within 20. Preview grain must be strictly less than resting grain. The three figure checks print `describe` for both frames so a failure shows the numbers. I'll keep the preview's cloud-share floor of 0.08. The resting one can go: the outline bound already ties the preview to the resting cloud, and coverage at rest is probably checked elsewhere too.

`asPicture` walks the frame's `rgb` in steps of three while `i + 2 < size`, so a truncated buffer can't read past the end. It copies width and height across so `measureCloud` sees the same geometry. The test still runs only at `kTurns[0]` and `kTurns[4]`. A strict `EXPECT_LT` on grain means a preview with exactly the resting grain fails, which is intended: the preview is coarser and must not be grainier.

The header comment changes to describe the preview as keeping the outline and the light without the fine detail. The test is renamed to match, and the include for `cloud_figures.h` is added. If other probes in the file patch shader text, they need the same review against the new source.